Very long lines cannot be reached in the viewer. A plain-text file is shown without wrapping, so whatever lies past the widest document the viewer can scroll through is simply out of reach. HTML pages have a similar problem with long unbroken runs, such as long URLs or strings of characters with no spaces. Such lines should wrap where scrolling ends, and long runs should be able to break. Copying, the page text, word lookup and selection positions must still match the page's real text. Re-laying out the page at an unchanged width should also cost nothing.

Right now `loadPlainText` sets `QTextOption::NoWrap`, and `format` hands the document whatever width it is given. A plain-text line therefore grows as wide as its content. The viewer's scrolling stops at `kMaxDocumentWidth` from ScrollArrangement.h, so anything beyond that is unreachable. HTML goes through `setHtml` unchanged. A run with no break opportunity cannot wrap, so it too can stretch past that limit. The fix has two parts. Plain text should lay out at a fixed width, `kMaxDocumentWidth` less the margins (20). Long runs in both kinds of text should get break opportunities through the breaker in LongRunBreaker.h, which I call with `TextKind::Html` or `TextKind::PlainText`.

For plain text I switch the wrap mode to `WrapAtWordBoundaryOrAnywhere`. In `format` I set the text width to the fixed constant rather than the viewport width, because plain text should keep its line lengths and only wrap at the reachable edge. Which font to use now depends on whether the page is plain text. So I keep an `m_plainText` flag and derive the font in one place, `defaultFont()`, which `newDocument`, `loadPlainText` and `setDefaults` all use.

The inserted breaks are zero-width spaces, and they must not leak. `selectedText`, `plainText` and the word returned by `wordAt` all strip them. Selection and caret positions are document positions that count those characters, so I add `textPosition` to map a document position to a position in the page's own text. It counts the recorded breaks that lie strictly before the given position, using `lower_bound` on an ascending vector, and passes negative positions through unchanged. The callers that report positions outward still need a look, to see which of them should go through this mapping. `wordAt`'s start and end stay document positions.

To record the breaks, I compare the string's length before and after breaking. Only if it grew do I walk the document's blocks and note every zero-width space by block position plus offset. A page's own zero-width spaces get counted as ours on such pages. I accept that, because they are invisible anyway and dropping them from copied text loses nothing. On a page that needed no breaks, the list stays empty, and stripping is skipped entirely.

I'd rather not relayout more often now. A width cache in `format` returns the last result when the width matches. It has to be invalidated whenever the layout could change. That means `newDocument` clears it, and so does `setDefaults`, but only when the font actually differs. `setDefaults` currently always resets the font, which would otherwise be harmless but would defeat the cache. For plain text the key is the incoming width even though the layout width is fixed. A width change then just repeats the same layout, which is correct if slightly wasteful. I considered setting the wrap mode alone for HTML and skipping the inserted characters. But a word-wrapping layout has no place to break a long run, so explicit opportunities are the more predictable route.

Tests should cover several things. A plain-text line longer than the limit should wrap, so that `format` reports a `widestLine` within reach. A long HTML run should wrap in a narrow view. Selecting across an inserted break should copy the original text, and `plainText` should equal the loaded text. `textPosition` should subtract the right count before, at and after a break. A second `format` at the same width should return the cached result. `setDefaults` with an unchanged font should keep the cache, and a changed font should force a relayout.